A fragmented-MP4 check reports files as unfinished when they are not. A file that has an "mvex" box at the top level, after a complete "moov", is classed as fragmented, even though "mvex" only means something inside the movie box. The check should count "mvex" only when it sits within "moov". Files where a box of that name comes after the movie should be reported as having no unfinished extent. Separately, skipping a very large count in the byte cursor should fail cleanly rather than depend on arithmetic near the size limit.

Today `mp4Fragments` finds "moov" with `holdsBox` and gets back only the offset where its contents start. It then searches for "mvex" from that offset all the way to `size`, the end of the whole buffer. Once the walk passes the end of "moov" it carries on over the top-level siblings. So a file laid out as ftyp, moov and then a stray top-level mvex comes out as `kUnfinished`. The search needs an upper bound at the end of the movie box, not the end of the buffer.

I'll have `holdsBox` report both where the found box's contents begin and where the box ends. The end is clamped to `limit`, so a box that declares a length past the available bytes doesn't push a later search beyond what we hold. The loop already computes that clamped end to step to the next box, so I keep it and hand it back rather than compute it a second time. The other option is to call `boxAt` again on the moov offset just to learn its end, but that parses the same header twice. With both outputs always needed, plain reference parameters read better than the optional pointer. The second search then runs from `movie` to `movieEnd`. A test should cover moov followed by a sibling mvex and expect `Kind::None`, while the existing case with mvex nested inside moov still gives `Kind::Unfinished`.

While in the cursor I want to tidy `skip`. It currently calls `has` with `min(count, size_ + 1)`, which leans on `size_ + 1` and a narrowing cast to reject large counts. That is fragile if `size_` is near its maximum, where the addition can wrap. Checking `ok_` and then comparing `count` against `size_ - at_` directly says the same thing without any addition. I'm assuming `at_` never exceeds `size_`, which the cursor's other paths probably keep true.